Printed statistics reports cannot state what they cover. The statistics file holds group titles, period names and values, but nothing about the date range of the report or of each period, the kind of report and of periods, where the data came from, or each group's limits. Paper output needs these. Files written by older versions must still load.

Today the reader's result holds only titles, period name lists and value lists per group. The period labels shorten years, so a printed page cannot name full days from them. The writer side in the analysis is starting to emit firstDay, lastDay, periodDays (first/last pairs joined by commas), reportKind and the data source, and it gathers per-location limits from table program. The reader's data struct therefore has to carry all of that: limits as one string per group, empty where there are none, plus the two days, a pair per period, the two kinds, the period count and the source text.

Older files lack these keys. The defaults have to say "unknown" rather than invent values: invalid dates, kinds of -1, a count of 0 and empty lists. For periodDays I would rather drop the whole list than keep it half-trusted. It is kept only if every entry is a pair of valid days in order and there are no more than maxPeriods. I document that rule beside the others. Tests should cover an old file giving the defaults, a well-formed file round-tripping, and malformed or reversed spans, or too many of them, yielding an empty list.